The reader accepts an ARRAY column whatever selection kind its descriptor declares. ARRAY offsets are counted per row, length + 1 of them regardless of data_length. A CONSTANT or STORED selection would treat them as stored values that may not exist. The reader should refuse any ARRAY column whose selection is not IDENTITY, and report it as a Malformed file with a clear message.

rebuild_column currently runs check_selection_rules, then the slice-range and required-kinds checks. None of these ties the selection kind to the column type. An ARRAY descriptor with selection_kind CONSTANT and data_length 1 over several rows gets through. Offsets would then be read as if they were addressed through a selection over stored values, which they are not. The writer side is gaining a matching refusal, so a well-formed file only ever carries ARRAY with kIdentity. That makes a hard rejection on the reader correct, not a compatibility risk. I could teach the offset reader to honour selections, but nothing produces such files, and it would invent semantics for offsets that have no stored-value meaning.

I'll add a small separate check right after check_selection_rules rather than folding it in, so the existing rules stay focused on selection-vs-flags consistency. The message should name the column, the kind, the row count (d.length) and data_length, and state IDENTITY (1) as the only accepted kind. Tests should cover an ARRAY column with CONSTANT and with STORED selection and check the Malformed message. A non-ARRAY column with a CONSTANT selection should still pass this check.